The coordinator holds the shared duplicate tables in memory and writes them to disk only when it is stopped. If it is killed without a signal, or the machine goes down, everything the copies added since it started is lost. The tables should reach the disk regularly while the coordinator runs, so that an abrupt end loses at most about a minute of work. Tables that nothing has changed should not be rewritten, and the copies using the coordinator should notice no difference. Tests should be able to use a much shorter interval.

Today `TCoordServer::Run` blocks in `poll` with a timeout of -1. It wakes only for the stop pipe, the three datagram sockets, the listener or a stream. `TCoordShared::Save` writes both the subjects and the files tables, and it runs only when the coordinator shuts down properly. Nothing keeps track of whether the tables have changed since they were loaded or last written, so a periodic save cannot tell real work from an idle period.

I add a dirty flag, `Changed`, to `TCoordShared`. It is set where the tables change: on a `COORD_ADD` in `TakeDupe`, and in `Answer`, because a hit may renew an entry's age. `Answer` cannot easily tell whether it renewed anything, so I set the flag for every answer. Being conservative costs at most one extra write per interval. `Save` clears the flag. A new `SaveIfChanged` skips the write when nothing changed and returns true, so an idle coordinator never touches the files.

I considered a separate timer thread, but that would need locking around the tables. Instead the loop stays single-threaded. `Run` takes an interval `autosaveMs`, defaulting to 60 seconds. It keeps a steady_clock deadline, and each iteration first checks whether the deadline has passed, saves if so, and moves the deadline forward. The poll timeout is the time left to the deadline in milliseconds plus one, so poll does not wake a little early and spin. Because the check happens on every pass, constant traffic cannot put the save off, and an idle loop still wakes on time. Steady_clock is used so wall-clock jumps do not matter. The default argument leaves existing callers of `Run()` as they are. The header comments for `Run` and the new constant should say what is lost on a hard kill.

A test should run the server with a 20 ms interval on a thread. It should first check that no `dupesubj.lst` appears while nothing has been added, so an unchanged table is not written. It should then add a subject through a real `TCoordClient` and poll the file until that subject shows up, without calling `Stop` first. Only then does it stop the server and join the thread.